A flight's grade should count only when a person flew it from the scenario the teacher set. Today a replay, a start that differs in even one item, a larger reserve, or switching the orbital rate off or on can still earn marks. It must not.

The deck's score in `deck_score` keeps a local lambda, `same`, that compares the eleven scenario items of two `ParaPhy`. It uses it to decide whether the plan it advised is still valid for `sim::vol.head`. The grading rule needs exactly the same comparison: same start to the last bit, full reserve, no 'o'/'O' events, not replayed. So I am moving the comparison into the sim layer as `sim::sameScenario`, declared next to `scenarioRule`. Both the deck and `plan::graded` can then share one definition instead of two copies drifting apart. The deck's condition keeps its meaning: re-plan when the reserve changed or the scenario differs.

The deck passes `h`, which is a reference into the live record's head, to `planFrom`. `planFrom` calls `hold()`, which puts the live state aside. So `planFrom` must copy the scenario before holding. A test should plan from `vol.head` directly and match the plan from a copy. Grading cases should cover the gauge's clamp, a tiny Y0 change, the thrust, the reserve, 'o', 'O' and a replay.